When a save is killed half-way, its partial temporary file stays next to the images for good. Nothing ever cleans these up, so killed runs slowly litter the image folders with junk. The next save into a folder should remove temporaries left by processes that no longer exist. It must never touch files of a live process, or files that only look similar.

FileReplacement writes to a fresh temporary beside the target, opened with O_EXCL, and renames it into place on commit. A process killed between open and rename leaves that file behind, named "<name>.tmp<pid>-<n>". The pid in the name is the key. On the first save into a folder, the process scans the folder and removes regular files whose name matches the pattern exactly and whose owner is gone. "Gone" means kill(pid, 0) fails with ESRCH. An EPERM reply means some process holds that pid, so those files stay. The process's own pid is skipped, and so is any name that does not parse: no digits, no dash, an empty counter, or a non-digit after the dash. A set of swept folders, guarded by a mutex, keeps the scan to one pass per folder per process. That is cheaper than sweeping on every save. I prefer this to cleaning up on a signal, because a SIGKILL cannot be caught.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its pid. I seed one file per case: a well-formed file of the dead pid, which must go. A file of our own pid stays, and so does one of pid 1, which is alive. So does "d.tmp<dead>-x", which has a non-digit counter, and "e.tmp<dead>", which has no dash. A WriteFileAtomically call into the folder triggers the sweep.